Saving and exporting can harm files they should not touch. Save As or export aimed at the open document's own working file, whether by name, through a symlinked folder or by a hard link, must never empty or rewrite it. A name that differs only in letter case is a different file. Opening one must not bring up the other, and saving or exporting to it must not overwrite the other. When a target cannot be written, the user should be told why. If the working file was deleted, truncated or changed after opening, every save path should say so. Closing the main window with documents still open must not crash.

The viewer lets a document be saved, saved as, or exported as plain CSV to a path the user picks. I don't trust how those paths are compared with the document's working file. They are probably compared as strings, and possibly case-folded. Two things follow. A path that reaches the working file another way, such as a symlinked directory ("via/keep.csv") or a hard link ("hard.csv"), is not recognised as the same file. If the writer truncates the target before reading the source, it empties the very file it is reading from. Meanwhile "KEEP.csv", "Other.csv" against "other.csv", and "REPORT.csv" against "report.csv" may be treated as identical when, on a case-sensitive filesystem, they are separate files holding someone else's bytes.

Canonicalising both paths looks like the obvious fix, and the code probably already does some of it. It resolves the symlinked folder, but it cannot tell that a hard link is the working file. Comparing what the paths point to, meaning device and inode, covers both cases and never merges names that differ only in case. Save As onto the working file by a link should then write nothing and lose nothing. Export onto it, by its own name or a link, is refused with the message "不能导出到文档自己的工作文件". That message follows a header of the form "无法导出csv数据文件：" plus a newline and the path. A successful export still reports "完成导出csv数据文件！".

Opening has the same comparison problem. Opening "A.csv" while "a.csv" is open should create a second document whose view shows the "upper" table. The recent list should still hold the lowercase path and not have it replaced. If the document manager looks up open documents case-insensitively, that lookup needs a look too.

Failure reporting is thin. When the target's folder doesn't exist, the message should carry the reason, "文件夹或文件不存在". An existing target should never be left half-written, so writing probably needs to go through a temporary file that replaces the target only once complete. Separately, the working file can change under the document. If another program truncates it, Save As, export and Save should each refuse with "工作文件在打开后已被删除、截断或修改" and the working path. They should not copy a damaged source over "target.csv", which stays "old". Once the file is removed outright, Save reports "工作文件已不存在". That means remembering something about the file at open time, probably size and modification time, and checking it before every write.

Teardown is a separate hazard. When the app object is destroyed with a document open in two windows, child windows closing can call back into the main frame while it is half-destroyed. Those callbacks need to stop reaching the frame once its destruction begins.

The tests should pin down four things, checking bytes and not just absence of errors. The working file's content must stay unchanged after Save As and export through the symlinked folder and the hard link. Case-variant targets must get the document's text while the original "Other.csv" and "report.csv" keep their bytes. The exact messages and their count must hold for each refusal and failure. Resetting the app with two windows open, then settling the event loop, must not crash. Creating the links needs symlink and link, hence unistd.h.